Every chart axis setting is spread across too many places. Each one is its own field on the chart's axis properties object, has its own hand-written setter, and is copied field by field onto the chart's internal scale. A new axis option is easy to add in one place and forget in another, and then the chart silently ignores it. The smallest accepted logarithmic range end is also defined more than once. I want the chart to pass an axis's settings to its scale as a whole. Axis ticks should come from the same world-to-pixel mapping the data uses, so the two cannot drift apart. The public property behaviour must not change.

Today TScaleProps keeps each axis option as its own private member: caption, caption position, alignment, anchor, scale colour, decimal places, logarithmic flag, label type, tick count, range ends, short ticks, inscript, user tick text and scale type. Each has an out-of-line setter that assigns the value and calls Changed. The chart's ApplyScaleProps then copies these onto the TScale one call at a time, and it also works out the margin that places the axis line. That means one field, one setter, one copy and one registration for every option, and nothing warns me if I forget the copy. The log floor, 1e-100, is a separate constant in both the props file and the scale file. The chart maps data with its own FX/FY factors, while the scale computes tick positions on its own.

My plan is to keep the props' numeric settings in the same aggregate the scale's state is built from. The visual options go in a matching look aggregate. The chart can then assign the settings part of the scale state in one step and hand over the look together with it. I considered keeping the separate members and only making the copy shorter. That still leaves two lists to keep in step, so I would rather the props object simply store what the scale takes. Some members stay outside the aggregates because the scale does not take them or the chart handles them itself: minRange_, scalePos_, visible_ and loading_, plus the date format and font objects. The plain setters become one private helper that stores the value and fires Changed. That is exactly what the old bodies did, including firing when the value is unchanged.

The setters that carry rules stay written out, now working on settings_. SetDecPlaces clamps to -3 .. 12. SetLogarithmic always takes false, and takes true only while loading or when both ends are at least the floor and the labels are not dates. SetLabelType switches log off for dates and sets four decimals for time. SetMinRange returns at or below the floor and otherwise widens a narrower range about its centre. SetLoading still clears log on a date axis without an event. The floor comes from the shared axis-map header instead of a local constant, so the comments now name it rather than giving the literal. Its value there is probably still 1e-100, and I need to confirm that. I also add an AxisRange() accessor so the chart can build its maps straight from the props.

Defaults are the main risk. The old member initialisers were: decimals -2, min ticks 3, range 0 .. 1, short ticks on, scale type sctXB, centred caption, anchor uaSclTopLft, colour clBlack. A stand-alone scale starts at 0 .. 100, so the props constructor has to set the high end to 1. It also gives the look transparency, a base line and zero caption offsets. I still need to check that the aggregates' own defaults match the other old values. MinTicks is documented as stored as given with the scale clamping it. Because the scale state is now set as a whole, I need to check that the scale's state setter still applies its clamping.

Elsewhere, the chart replaces its per-layer factors with maps built from AxisRange(), and WorldToPixel and PixelToWorld go through those maps. Each axis scale is given the same map for its ticks, and the margin placement moves into a helper that works on the scale state. The scale file gathers its own setter rules into small local helpers, which the props do not use.

Tests should cover these points. Every setter fires OnChange exactly once, and SetMinRange at or below the floor fires nothing. A new props object has the old defaults and the 0 .. 1 range. Log is refused on a date axis or with an end below the floor, but accepted while loading. After ApplyScaleProps, the scale's range, type, decimals and caption equal the props' values. A value's tick pixel matches WorldToPixel for that value, on both linear and logarithmic axes and on reversed axes.